Several places build a 4×4 identity matrix by hand: they default-construct a Matrix4, then set the four diagonal entries to 1. This is repeated and easy to get wrong. Every site should get its identity from one shared source, so the result stays the same everywhere.

Today StaticBatch::Draw, MovingBatch::Draw, draw_roads and off_picture each build an identity the same way. They rely on Matrix4's default constructor to zero the off-diagonal entries. DrawReach::ReachesNoPixel does the same inside a static lambda. I will replace all of these with a single call to MatrixIdentity from engine/math.h. The batch files need that header included, and I also make the local identities const. I am not adding a file-level constant per translation unit, because that would repeat the problem in a new form.

The subtle part is that ReachesNoPixel uses memcmp to check whether `world` is bitwise equal to its identity, and only then skips the matrix product. So MatrixIdentity has to produce exactly the bytes the old code produced: exact 1.0 on the diagonal, positive zeros elsewhere, and the same padding if there is any. Otherwise the fast path for boxes already in world space silently stops firing. A test should check that memcmp between MatrixIdentity and a hand-built identity returns equality. It should also check that ReachesNoPixel still takes the shortcut for static road pieces.